The allocation-counting replacements for global operator new and delete can be inlined by the compiler and mixed with malloc and free. This probably causes mismatched-allocator warnings or sanitizer reports and unreliable counts. The replacements should act as opaque functions so counting stays trustworthy.

Right now the file replaces global operator new to bump the `allocations` counter with a relaxed `fetch_add` and then call `std::malloc`, with a size of zero turned into 1. It throws `std::bad_alloc` on failure. The two operator delete overloads, unsized and sized, just call `std::free`. All three are ordinary definitions, so with optimisation the compiler may inline them. It then sees a raw malloc whose pointer goes to a delete-expression, or a new-expression paired with free. It can flag that as mismatched allocation, or optimise across what should be a replaceable-allocation boundary.

I want to mark all three `[[gnu::noinline]]` rather than restructure the counting or switch to another allocator. That keeps the behaviour identical and only stops the compiler looking inside, and it is the smallest fix. A short comment explains why. The attribute is GNU-specific. GCC and Clang accept it, and other compilers probably ignore an unknown attribute with a warning, which still needs a look. Tests that read `allocations` should keep passing. Ideally a build with mismatch diagnostics or a sanitizer runs clean.